Grid sidecar metadata has no way to say which coordinate system the grid is in. Readers need the crs written alongside the other keys, as an optional line. When the line is present, it must be an EPSG code in the form rastdump writes ("EPSG:" then digits). Anything else should be rejected as invalid metadata, so no reader can mistake it for a different system.

Today metadataProblem checks the corners, the projection parameters and the fill value, but the sidecar key table has no crs entry, so the crs is never read or checked. I'll add "crs" to sidecarKeys as an optional text key with a hasCrs flag, modelled on fillValue. Once it parses, a bad value must fail the same way other fields fail, through invalid(), with a message that quotes the value and says it is not EPSG:N. A free-form name or WKT would be easy to misread, so I accept only the EPSG form rastdump writes.

The check needs the exact prefix "EPSG:", then 1 to 9 digits, with no leading zero. The 9-digit cap probably keeps the code within 32-bit range when a reader parses it. Computing the digit count with std::min means a string shorter than the prefix gives zero digits and no underflow. Checking the count before indexing crs[prefix.size()] keeps that read in bounds. Tests should pin these cases: "EPSG:4326" accepted, "EPSG:" rejected, "EPSG:04326" rejected, ten digits rejected, lowercase "epsg:4326" rejected, trailing space rejected, and an absent crs accepted.